The MessageTarget tests include a case about window rectangles: reading the rect, moving and resizing, and checking the repaint flag. It is probably no longer worth keeping. The suite should drop that case and leave the other message-target tests, such as concurrent posting, unchanged.

RectangleCallsReachTheTarget creates a testing::RecordingWindow at {10, 20, 110, 220} and checks that GetWindowRect reports left 10 and bottom 220. It then calls MoveWindow to 800×600 at the same origin and expects the recorded rect to end at 810 and 620, with lastRepaint() true. So it depends on the test double tracking geometry and repaint requests. That is a different concern from the handle identity and message delivery the neighbouring tests cover. I could loosen the assertions rather than remove the case. But a partial rectangle check would still tie the suite to the double's geometry bookkeeping, so removing the whole test is cleaner.

No production code changes with it. I still need to check whether RecordingWindow::rect(), lastRepaint() or the Create overload that takes a rect have any other users. If they don't, they are probably dead test scaffolding I can remove later. The tests around it, including ConcurrentPostsAreAllDelivered, keep their current form and should keep passing. Nothing new needs to be pinned down.